Several engines, among them the team-count patcher, the LOS shrinker and the background-map chooser, each build their own "select input file" dialog and run their own usability check. The result is duplicated code that can drift apart. The prompt and the rules for what counts as a usable input file should be the same everywhere.

Today TeamCountPatch builds a FileRequest itself. It uses the target's openTitle and openPrompt, an actionCaption of "Select" and the "special/any" filter. It then rejects the result unless the file exists, is not a folder and is readable. The same block appears in LOSShrink and chooseBackgroundMap. The scenarios code already has a chooseInputFile helper that does exactly this. The map-data code also has its own usableInputFile predicate, which additionally checks valid(). I want one shared copy of each that every caller uses, so I am moving both into a common enginesteps module. chooseInputFile will be rewritten to call usableInputFile.

One consequence is that every caller now also rejects invalid FileItems, which is slightly stricter than the inline checks were. TeamCountPatch simply returns on nullopt, and the versionRow bounds check before the dialog is unaffected. The map-data header has to drop its declaration and include the new header. kMsgInputGone goes from that header too; any remaining users of it still need checking. Tests should pin down that cancelling, choosing a folder, choosing a missing file or choosing an unreadable file all leave the target untouched and never show the save dialog.